When a scan is started, the caller gets back only "started" or an error. Nothing identifies which scan a later finished or failed notification belongs to. Today the end of a scan is reported through separate callbacks: a finished signal, or a light-engine error report. A caller that starts scans back to back, or that aborts one, cannot tell which scan an end refers to. Starting a scan should return a number that identifies it, and that scan's end should be reported carrying the same number together with any failure text. That way, ends can be matched to the scans that produced them.

Today Mcu1Control::scan checks the channels, claims the single action slot with claimAction, writes the imaging velocity profile, the flash window and the sequence entries, and then hands an AsyncAction to startAsyncAction. The end is wired through two lambdas: onSuccess calls emitScanFinished and onBoardError calls reportLightEngineError. The function returns tl::expected<void, std::wstring>, so the early returns simply pass the failed expected from writeVelocityProfile or writeObject straight through. Nothing in the return value or in the emitted signal ties a scan's end to the call that began it.

I want scan to return tl::expected<ScanActionId, std::wstring>. The number comes from incrementing lastScanAction after the claim has succeeded, so a refused claim does not use up a number. Because the return type changes, every early return that used to pass along a void expected now has to unwrap it with tl::make_unexpected(x.error()). That covers the velocity profile, the flash window, each writeSequenceEntries call, the entry count, and startAsyncAction itself, which stays tl::expected<void, std::wstring> because moveTo still returns it directly. Only after startAsyncAction succeeds do I return the id. The end is then described by data rather than by callbacks: source is Mcu1Report::Source::scanAction, scanAction is the id, and describeBoardError turns a board error into text via withLightEngineError. The shared awaitAsyncOutcome builds one Mcu1Report and sends it out through emitReport. moveTo does the same with source moveAction, scan id 0, and the board error passed through unchanged. I prefer one report type over separate per-kind lambdas because it gives every end one path and one order.

An id alone is not enough if ends can be reported out of order. Until now the claim was released as soon as the reply arrived. A second action could then start, and end, before the first action's thread had reported, for instance while the light-engine error is still being read. So the claim has to last until the end is reported, and be released just before emission so that a slot of the report can start the next action. The header and the actions file need matching changes, and the facade's scan signature must change too.

Tests should check several things. Successive scans return increasing ids. A failed write, or a refused claim, returns the error and reports nothing. A board error on a scan produces a report with the same id and the light-engine text. A second scan started from inside the report slot is accepted, and its report comes after the first one.